The task tests have grown into many small cases that overlap. Separate tests for start/stop results, restart after stop, stopping from the worker, and destroying the last reference each repeat the same setup. Some only check the first half of a behaviour: one restart test never runs the final delayed entry. The wake test covers only the plain task, not the I/O task, whose worker waits in poll instead. I want a smaller set of tests that is easier to read and covers at least as much, including waking an idle I/O task and one lifecycle story covering stops from every kind of caller.

Today the file has one test per small aspect of the task lifecycle. LifeCycleResults checks name, thread id, IsStarted, the native handle and the Start/Stop return values. RestartAfterStop stops from the test thread and from another task thread, then pushes a delayed entry while stopped. StopFromTheWorkerHandsTheRestBackAndRestartRunsIt stops from inside the worker. LastReferenceDroppedOnTheWorker, ThreadNames and RefusedPushes are separate too. Each builds its own task. RestartAfterStop ends by releasing the task, so its final delayed entry, 102, is destroyed unrun. The restart that should pick it up is never exercised there.

I want to fold the lifecycle pieces into one test that stops from anywhere and restarts. Each round pushes a value before Start, so it runs ahead of the entry delayed while stopped. The rounds then stop from the test thread, from the other task thread, and from the worker. In the worker round I also push a 50 after the self-stop call. That one is handed back and has to run on the next worker. A final Start must wait for the worker that stopped itself and then run 50 and 102. A single ordered expectation over the recorded values, {0, 1, 100, 2, 101, 50, 102}, pins down both ordering and handback better than the per-test counts did. The not-started checks and the double Start/Stop return values move into the same test. The worker stop-then-start check from the self-stop test moves there as well.

The wake test I want to run twice, once for CVNTaskBase and once for CVNTaskIO. The I/O worker waits in poll, not on a condition, and nothing currently proves that a push, delay, cancel or Stop wakes it within the time-out when the idle interval is 600 seconds. Ten round trips are enough per kind, so I drop from 20 to 10 to keep the doubled loop cheap. For the Stop timing I switch from std::chrono to iotest::NowUs. That probably already comes in through the shared test utilities, but the include should get a look. The bound stays at five seconds.

The immediate-task test can drop its trailing RunOn and its fourth marker value. The call pushed by the first task posts done itself and lands last, so four recorded runs suffice. The two consecutive-iteration checks replace the small loop. The destroyed-task test absorbs the orphan case, clearing the log capture between the two halves so the orphan's log checks are not polluted. The thread-name test absorbs the refused-push checks. Recording the name as "null" when vnthread_getname returns nothing lets one comparison cover both cases. The unused logged field goes away.

For refused pushes I sum the return values of the three overloads that have no task, and the two calls with no target, and expect zero. The refcount check after them still proves nothing was kept. The first accepted push on a fresh task must return id 1. The task need not be started for that. Releasing it then destroys the entry unrun, which the destroyed-task test already covers.

Edge cases to keep in mind: in the self-stop round the test must wait on done before pushing the delayed entry, or the order could vary. Task Release must still wait for a winding-down worker. The vector, chrono and vntask includes can go if task_test_util.h brings what is needed, which I should confirm.